The shared dim overlay sprite, fonts and menu sprites live as loose globals. They are created with raw new and released by hand, and each harness wires them up differently. Their ownership should sit in one place that the game context reaches, so they are released reliably and in a consistent way.

Right now PUZZLE::Reset resizes and recentres a free-standing blackTranslucent pointer to the new screen size. The tests set that pointer directly. One test does new JSPRITE, one aliases a unique_ptr's raw pointer, and one harness deletes it in a loop, along with comix, big and the other fonts and sprites. This is scattered manual ownership. A teardown that nulls a pointer without deleting it, or deletes it twice, is easy to write.

I'm moving these into the game assets, which are reached as ctx.assets or GAME::TheAssets(), with owning slots that offer reset and ->. PUZZLE::Reset then reads ctx.assets.blackTranslucent and keeps its null check. Reset may run before any overlay exists, and a slot with nothing in it has to be skipped just as a null pointer was. Every test fixture that set the old globals also needs changing. A test should check that Reset resizes the overlay when it is present, and does nothing when it is missing.